Every process that withholds credentials from a record compiles every record shape up front, the first time `withhold` runs. Most of these are large RE2 patterns built from the credential names and the tool table. The hook runner withholds only a few short commands per step, yet it pays for all of them, so each step starts slowly. A shape should cost something only when a text could actually match it. When a shape fails to compile, a record that needs that shape must still be withheld whole, and the results must not change otherwise.

Today `record_shapes_once` builds a static `Shapes` through `record_shapes::compile()` and returns nullptr if the vector came back empty. `withhold` treats that nullptr like missing rules and returns the marker. `spans_of` then runs every rule and every shape over each reading of the text: the raw text, the joined and %-decoded readings, and the printf-unescaped one. It does this for up to three passes plus one final check. Every shape's `pattern` and `scope` are already compiled RE2 objects, so the whole table is paid for at the first call, whatever the command is.

The cost comes from compiling eagerly. Most commands a hook sees name no tool from the table and no credential word. The fix on the shapes side turns `Shape` into a class that holds pattern texts and needles and compiles under a `once_flag` the first time `ready()` is called. `compile()` now only builds the list, and it gates each group of valued shapes behind words such as "pass", "token", "key" or "config", or behind the tool names. Shapes with no needles are still always wanted, which covers the whole-withheld ones. I could instead keep eager compilation and just share the table across processes, or cache it. That still makes the hook runner compile patterns it never uses, and filtering by needles keeps the work tied to the text.

In this file, `record_shapes_once` can no longer report failure, because nothing has compiled yet when it returns. It becomes a reference to the static vector. Failure now shows up per shape. In `spans_of` I lower-case the text once in ASCII, since `wanted` expects lowered input. I skip any shape that doesn't want the text. Only for a shape that does want it do I call `ready()`, and if that is false I return false. `spans_of` therefore becomes `[[nodiscard]] bool`. The access patterns change from member fields to accessors: `pattern()` now returns a reference, `scope()` returns a pointer, and `counts()` and `value_group()` become calls. Because `Shapes` now holds unique_ptrs, the loop dereferences each entry.

The failure has to reach all the way out. `record_spans` returns an optional and passes nullopt up when either the first reading or any later reading fails. `withhold` returns the marker whole when any pass gets nullopt. The final check after the third pass now requires the result to be present and empty. The earlier nullptr check goes away, but the check on missing rules stays. A shape that does not compile therefore withholds only the records that needed it, not every record. That is narrower than before, but it is still whole-record withholding wherever that shape would have run.

Edge cases. The needle check runs on each reading separately, so a needle that shows up only after %-decoding or after joining continuation lines still triggers the shape in that reading. Lower-casing is ASCII only, matching what `wanted` documents. A needle-gated shape whose pattern is case-insensitive has to have needles that are lower-case. The tool needles are lower-case by construction, but the credential words still need checking against the name table. The text I lower-case is the one passed in, so offsets don't matter: `wanted` only decides whether to run. `ready()` may be called from several threads, and the once_flag covers that.

Tests should pin down that `withhold` output is unchanged across the existing credential cases, including ones reached only through decoded or unescaped readings, and with the credential name in upper case. They should check that a command with no needles leaves a shape uncompiled if that can be observed, and that a deliberately broken gated shape yields the marker only for texts that want it. A benchmark of a hook step's texts would show the gain.